When a page is opened, every line is trimmed unless its spaces are kept by the element's name (pre, textarea and the like) or by that element's own style attribute. White-space set in a style element or in a linked style sheet is ignored, so text a browser shows with its spaces intact loses them. Opening a page should keep exactly what a browser would show: rules in style elements, and local sheets the page links or imports, should count. A sheet that cannot be read should simply count for nothing, without the window complaining about it.

Today the trim keeps spaces only inside pre, textarea, listing, xmp and plaintext, or inside an element whose own style attribute sets white-space to a preserving value. The header that describes the preserved ranges says this outright, and the open-command test pins it with a row named "failure: white-space in a style sheet is not seen". There, a style element with p { white-space: pre } still leaves the paragraph trimmed. That is the gap: a browser applies the rule, so trimming the paragraph changes what the page looks like.

The cause is that the decision is made from bytes of a single tag, with no knowledge of CSS coming from elsewhere. To close the gap, the decision has to take in the rules a page carries: its style elements, sheets linked with rel containing stylesheet (including "Alternate StyleSheet" in capitals, since rel tokens are case-insensitive), and the sheets those import. Rules that set white-space then have to be matched against the elements they select. I could teach the byte scanner one more special case per selector form, but that leads nowhere. It is better to let a real reading of the sheets produce extra ranges beside the ones the scanner already finds. The preserved-range header probably has to grow to describe sheets read beside a page, with their encoding, and byte ranges may need a header of their own.

Resolving a sheet has several edge cases I want pinned. Relative hrefs resolve against the page's folder, or against a base element's href when one is present. A sheet with the same name in the page folder must then not be read. Imports resolve against the importing sheet, so css/main.css importing "../more.css" reaches the page's folder. A file: URL with a query and a fragment should still find the file. data: URLs are read inline. Anything on the web is not fetched. Sheets that import themselves or each other must be read once and must not loop. For encoding, a sheet is decoded in the page's encoding unless it names its own with @charset, so a GBK page can match a GBK class name in one sheet and a UTF-8 class name in another.

Failures must count for nothing rather than for everything. A missing sheet, a folder where the sheet should be, a web address, or a link whose rel is icon all leave the page trimmed as before. A missing sheet next to a readable one must not spoil the readable one. In the window, none of this raises a dialog. The command-line compressor, on the other hand, should probably name each unreadable sheet once per run on standard error, whatever the number of pages linking it, and should not fail the run. Pages from standard input have no folder, so a relative sheet there cannot be read and gets reported. The line-trim tests will probably need rows for what a browser shows, with attribute values spanning lines, too.

In this test file, I rewrite the old failure row so it now keeps "  a  " inside the paragraph. I also add a trailing "  b  " outside it, which must still be trimmed to "b", so the rule clearly applies only to what it selects. The new data-driven test readsTheStyleSheetsItLinks writes each row's files into a QTemporaryDir of its own, with the page as page.htm. A name ending in / becomes a folder, and @DIR@ is replaced by the folder's encoded file: URL in both the page and the expected text.

Every row checks the exact bytes of the window's text and that no dialog was shown. A shared styled page with class k, trailing text, and kept and trimmed expectations makes the difference between a sheet read and a sheet ignored unmistakable in every row but the GBK one.